Three test suites each carry their own copy of the same helper. It runs pdftotext in layout mode on a generated PDF and returns its lines with runs of blanks taken as one. These suites are the report command-line tests, the events window tests and the records window tests. The copies are identical in body but their comments have begun to drift. Any fix to how PDF text is read, such as the timeout or the blank handling, would have to be made three times. I want a single shared way for tests to read a PDF as text, so all three suites check printed output the same way.

Today the command-line report test has a private static pdfText member. The events and records window tests each define a free pdfText, inside an anonymous namespace in the events test and at file scope next to the period constants in the records test. All three start pdftotext with -layout, the path and "-" for stdout. Each waits up to 30000 ms and returns an empty string if the process does not finish. Otherwise it decodes the output as UTF-8, splits it on newlines, simplifies each line and joins the lines back. The bodies match exactly. Only the comments differ: one explains that extraction guesses blank widths from glyph positions, the others just say runs of blanks are taken as one.

I am moving this into a shared test header, PdfText.h, with a function named PdfLayoutText. The name says it keeps the -layout extraction and sets it apart from the old local names. Each suite then includes the header and drops its own copy. I could have put the helper into FixtureDb.h, which two of these suites already include. But it has nothing to do with fixture databases, and a small header of its own keeps the dependency plain. Keeping it in the test tree rather than the product code is right, because it shells out to an outside tool.

Behaviour has to stay exactly as it is, because the callers lean on it. writesTheReport and writesEveryReport match whole lines such as the Greek report title and the simplified form of each expected line. periodOutputs picks between workbookCells and the PDF text. printEventLog and printRecords check that lines are present and that out-of-period times are absent. So the shared version must keep the per-line simplify, the newline join, the UTF-8 decoding and the empty-on-timeout result. If any of these changes, the contains() checks will pass or fail differently. The records test still has its own workbookCells, and the command-line test uses one too. Those stay where they are for now. The includes of QProcess in each file are probably still needed for other uses, and I should check before trimming any.

No new test is needed. The existing suites already cover the helper through every place it is called. Still, the build has to list the new source wherever these test targets are defined. After that, running the three suites should give the same results as before, which confirms the extraction did not change.